Turning TDR mode off restores the averaging value in the program, but the instrument keeps averaging once per reading, as TDR mode set it. Turning TDR off should also send the restored averaging (16 here) to the instrument, so hardware and software agree again.

Right now, picking the TDR toggle (32191) while TDR mode is on sets tdr_mode back to 0 and restores average to 16 and smoothing to 5. It re-enables the dependent controls and redraws the graph. The only instrument call it makes is RedrawGraph. Entering TDR probably calls AverageADC with 1, so the device stays at 1 while the program thinks it averages 16. The test hid this: it set average to 1 by hand, with the comment "what AverageADC(0) leaves", to copy that state.

I'll have the TDR-off path call AverageADC with the restored average before RedrawGraph. I won't rely on some later sweep to push the setting. The test should then expect the exact order AverageADC(16) then RedrawGraph, and it no longer needs to force average to 1. The TDR-on path and the control enable and disable checks stay the same.